The validation of kernel tables, field data, room parameters, source gain and process gain accepts any finite double. A finite but enormous value, such as a kernel entry, field coefficient, wall reflection, late level, radius or gain near the largest double, passes every check. Multiplied with the signal, it can overflow to infinity and spread non-finite samples through the output. These inputs should be rejected up front when their magnitude goes beyond a sane bound. Source and process gains that are too large should produce their own errors, distinct from the "not finite" ones, so callers can tell the two failures apart.

Today every multiplicative input is checked only for being finite. In check_kernels, the five kernel tables go through all_finite. In check_field, the coefficients and the radius are checked the same way. The radius test is !std::isfinite(radius_m) || radius_m <= 0.0. In check_room, late_level uses std::isfinite and wall_reflection uses all_finite. check_source and check_process reject non-finite gain with kBadGain and kBadProcessGain. The comment in check_kernels says the point is to keep non-finite values out of later samples. But a value like 1e300 is finite, and the first product with it overflows, so the guarantee the comment states does not actually hold.

The fix is to cap the magnitude of each of these values with a single bound, kMaxMagnitude, through an all_within_magnitude helper that takes an array, a count and a limit. I prefer this to reusing all_within with explicit negative and positive limits. The intent is symmetric, and one helper reads more clearly at seven call sites. The helper must still reject NaN, so I will write its comparison as !(fabs(x) <= limit), which fails for NaN and for infinity alike. All the scalar checks I write inline use the same form. That is why the radius test can become !(radius_m > 0.0 && radius_m <= kMaxMagnitude): NaN and infinity both fail it, so the separate isfinite call goes away. late_level becomes !(std::fabs(r.late_level) <= kMaxMagnitude) for the same reason.

Not every finite check should tighten. The delay coefficients only feed a delay that is clamped to delay_bounds, and the bounds are already limited to kMaxFieldDelaySamples. Any finite delay coefficient is therefore harmless, and I will keep all_finite there. I will update the comment to say why, so nobody "fixes" it later. speed_of_sound, late_feedback, allpass_gain and listener_m already have their own checks, and I leave them alone. I will also drop the part of the field comment about the band centre's phase staying in range. The remaining sentence just says the band centre lies within the 48 kHz band.

For the gains, I keep the existing isfinite checks first, so NaN and infinity still return kBadGain and kBadProcessGain exactly as before. After those, I add a magnitude check that returns the new kGainTooLarge and kProcessGainTooLarge. That keeps the old error identity for callers already matching on it, and gives the new failure its own message. Those constants, and kMaxMagnitude itself, live in the header or message table. Their definitions and wording still need to be added there, and I need to make sure kMaxMagnitude is chosen so that products of a few bounded factors with the sample data cannot overflow a double.

There are some edge cases to handle. A value exactly equal to kMaxMagnitude is accepted, since the comparison is <=. Negative values are bounded by their absolute value. A zero radius stays rejected. Tables of synthesis_values use t.count as the length, as before, after synthesis_indices_valid has run.

Tests should cover each field at the limit, where it is accepted, and just past it, where it is rejected. For each group, that should give kBadKernels, kBadField or kBadRoom as the case may be. Gains should return kGainTooLarge and kProcessGainTooLarge when only the magnitude is at fault, and still return kBadGain and kBadProcessGain for NaN and infinity. A test should also show that a huge but finite delay coefficient is still accepted, and that NaN in any capped array is still rejected.